Importing absences from a spreadsheet ignores which company is active. An employee code that exists in more than one company can therefore land on the wrong person. The import should refuse to run when no company is selected, with a clear message telling the user to pick one. It should also match employee codes only within the active company.

Today btnImportarHojaCalcClick in TfrmAusencias opens the import options and file picker directly. ImportarHojaCalculo then calls HojaCalculo::ImportarAusencias with only the file, the responsible person's id and the continue callback. Nothing tells the importer which company's employees to resolve codes against. Codes are probably not unique across companies, so a shared code could resolve to another company's employee. The attendance window has the same gap, and it gets the same company argument and guard. In that window the mark-state lambda also moves into the importer.

I pass IdEmpresaActiva through to ImportarAusencias rather than filtering afterwards, so resolution happens where the code is looked up. An active company id of zero means nothing is selected. In that case I stop before building the options dialog and explain why in an informational message, rather than letting the import fail inside. The importer's signature gains the company parameter, and its callers need updating. A test should pin down that a code shared between two companies resolves to the active company's employee.